Playlists saved as UTF-16 with a byte order mark, as Windows tools often write M3U and PLS files, should read as UTF-8 text in either byte order, including characters outside the Basic Multilingual Plane such as emoji. Our shared UTF-8 writer in this file cannot produce such characters correctly. Separately, the XSPF parser caps each field at a byte limit and can cut through the middle of a multi-byte character, leaving invalid UTF-8 in titles and locations. A capped field should end at a character boundary, and nothing after the cut should be added to it.

Today `AppendUtf8` here has three branches: one byte, two bytes below 0x800, and a three-byte `else` for everything else. A code point of 0x10000 or above falls into that `else` and is written as a broken three-byte sequence. That hasn't mattered because nothing here decoded surrogate pairs. Now I want UTF-16 decoding to live next to the other encoding helpers, and a surrogate pair yields exactly such code points. So the last branch becomes `code_point < 0x10000`, and a new four-byte branch uses 0xF0 and three continuation bytes.

`Utf16ToUtf8` currently sits in another file with its own `AppendCodePoint`. I'll move it here, rebuilt on an appending core, `AppendUtf16AsUtf8(bytes, big_endian, out)`, so callers that read a file in chunks can append as they go. The logic stays as it is. Units are read in the requested byte order. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes the replacement character, which here is appended as a string. An odd last byte is ignored because the unit count is `bytes.size() / 2`. The declaration and its comment leave the other header and belong in this file's header. The PLS and M3U parsers probably need to detect the UTF-16 byte order mark and route their text through this. I still need to check how they do it, especially when chunks are a single byte and a unit or pair straddles reads.

For the XSPF cap, I'll add `AppendWithinLimit(more, max_size, text)`. If `more` fits in the room left, it appends and returns true. Otherwise it appends exactly `room` bytes and returns false. If the next byte of `more` isn't a continuation byte, the cut already falls between characters, or the bytes aren't UTF-8 at all, and the result stands. If it is a continuation byte, I step back over at most three trailing continuation bytes to find the lead. If the lead's expected length is longer than what was kept, I truncate at the lead. This can also remove bytes that were in `text` before the call, which matters when an earlier text event ended on a lead byte. I prefer this to scanning the whole string for validity. It only touches the tail, and it leaves Windows-1252 bytes and stray continuation bytes alone, since the field isn't guaranteed to be UTF-8. Non-lead bytes are left alone because `Utf8LengthOfLead` returns 0 for them.

Edge cases to handle: `room` of zero, where `more[0]` exists because `more` is longer than zero. Text made entirely of continuation bytes, where the step back ends at `text->size()` or after three bytes on a byte that is no lead, and nothing is removed. A whole character that ends exactly at the limit, which must stay. The function assumes `text` is no longer than `max_size`.

In `XspfParser`, the old check was `text_.size() < kMaxFieldBytes`. After a cut that backs off a partial character, there is room again, so a later text event in the same element could glue on bytes from further along. A `text_cut_` flag stops appending once a cut happens, and `Start` resets it alongside `text_.clear()`. The member needs declaring in the parser's header.

Tests should pin down the table for `AppendWithinLimit`. That covers an exact fit, an ASCII cut, two-, three- and four-byte characters split, a lead byte already in the text, a whole character at the limit, a Windows-1252 byte, and stray continuation bytes, each checked for both result and return value. XSPF needs a title whose euro sign straddles `kMaxFieldBytes`. PLS and M3U need BOM-marked UTF-16 in both byte orders, in one-byte and large chunks, including a non-BMP character. PLS should also check that `bytes_read` equals the file size.